Exporting to accounting into a folder whose disk is full needs a clear, all-or-nothing outcome. The user should be told plainly that the disk is full. They should not be told that a value does not fit its field, or that a file vanished. No reservation or invoice may be stamped as exported, and no partly written file may be left beside the existing ACT.DBF and CSF.DBF. Once there is room again, the same export should go through whole. A cut or misleading export leaves the bookkeeping and the hotel data out of step. This behaviour should be pinned by a test.

The accounting window's export writes dated copies of the DBF files into the export folder, such as 20090131ACT.DBF. It then stamps the reservations and invoices it took. When the disk fills partway, the export probably reports a misleading cause, because a short write can look like a field overflow or a missing file. It also probably leaves a cut file under the dated name. This is the same class of failure that the other full-disk tests in this batch pin for FreeFile, documents, letters and workbooks. Buffered writers can report success until the final flush, so even a small file can fail only at the end.

I want a test in this accounting suite that drives the real window, using the FullFolder support and skipping where it cannot be set up. I make room, point folders.exportDir into the full folder, and copy the base DBFs there with CopyDBFFiles. I open frmAccounting, then fill the disk with no room left and click cmdExport. The messages must contain "de schijf is vol". They must not contain "past niet", "verdween" or "Export klaar". Nothing may be stamped in tblReservations or tblInvoices, and the folder, hidden entries included, must hold exactly ACT.DBF and CSF.DBF. That last check rules out empty, cut or hidden temporary files.

After MakeRoom, a second click on the same window must report "Export klaar" and stamp both the invoice and the bill, a total of 2. The dated ACT file must have as many records as ACT.DBF, which shows it is whole. Reusing the same window catches any state a failed attempt might leave behind. On the code side, the export's writes probably need to go through the same whole-or-nothing path that FreeFile provides. The disk-full reason has to reach the message, and stamping must happen only after every file is written completely. I still need to look at how the export names and writes its DBF copies.